When the program works against a database server whose schema was upgraded by a newer version of the software, the command line reports "打开文件失败！" followed by the raw error, and the window shows only "打开文件失败！". The user should instead see plainly that the server's database was upgraded by newer software. The command line should give this in a single line.

Today the command line's Context::open passes a DbError through as a one-line Failure only when its code carries kNoServer or kNeedsOwner. Every other error, such as the schema-version refusal, gets the "打开文件失败！ " prefix and the full message, which may span lines. In openProgramOnce the real message is shown only for an empty key or when databaseOpens(folder) holds. That check is about a local file, so a server setup probably falls through to the generic file message. The server's error text already says the right thing. The fault is that these paths treat it as a file problem. So in both places I check whether the folder's Config.ini chooses a server, by reading readServerSettings(...).enabled. A read failure counts as "no server". When a server is chosen, the command line throws the simplified message and the window shows e.message(). I prefer this to adding another DbError code, because the newer-schema error probably has no special code.

The command-line test runs whether or not a server backend is already chosen by the environment. It writes server settings only if none are chosen, and it drops its own database afterwards. It inserts version 99 into xm_schema, runs overview, and expects exit code 1. It also expects stderr to start with "服务器上的数据库已被更新版本的软件升级（数据库版本99" and to hold exactly one newline.